The startup tests prove that nothing more went out on the serial line by reading from the COM 5 peer for a fixed stretch: 300 ms after the greeting, 200 ms when the log cannot be created, and 1500 ms after close. These waits slow the suite. They also only show that nothing arrived in time, so a loaded machine can let a stray byte slip past the check. The checks should be exact and quick, and nothing sent should be able to arrive after the test has looked.

Today greetsTheUnitAndStartsTheLog waits for five bytes, "rip\r\n", and then reads for 300 ms expecting nothing. logThatCannotBeCreatedLeavesListEmpty reads for 200 ms. closeEndsTheRun reads for 1500 ms, which is long enough to cover a one-second polling tick. The other test files are moving to a different pattern: send a marker through the same control, and whatever the program sent before it must arrive first. I follow that pattern here so the three tests do not rely on timing any more.

For the greeting, the port is still open, so sentBeforeMarker on w.MSComm1 gives exactly what went out before the marker. That covers both "exactly the greeting" and "nothing after it" in one comparison. When the log cannot be created, the port never opened and no marker can be sent through it. Anything written would already be in the peer, so readAvailable is enough. The comment should say why that holds. closeEndsTheRun is the trickiest. After close the port cannot carry a marker, so I first run the posted events with handlePostedEvents. Then I assert that Timer1 is inactive and that MSComm1 is closed. With no timer and no open port, nothing can be sent later, and readAvailable is exact. The server's received total is still compared to the value taken before the check.

The assertions should record these preconditions explicitly, the stopped timer and the closed port. If the close path ever leaves either one running, the test should fail loudly and not pass by luck.